In the magnitude fitting code, a couple of spots do not match the project's formatter output. One is the spacing before a trailing comment in `iterate()`, the other is how the long inverse-Hessian update line in `updateInverseHessian()` wraps. The file should be brought into line so the formatting check passes and later diffs stay clean, with no change in behavior.

The code is already correct. `iterate()` computes `lambdaMin` as 1e-8 divided by the largest scaled direction component. `updateInverseHessian()` adds the rank-two terms plus the `fae * u[k] * u[l]` correction to each `invHessian[k][l]`. The only issue is layout, which is probably what the project's formatter configuration would flag. The comment after `lambdaMin` has two spaces before the `//`, and the style wants one. The long compound assignment is split after the `+`, with the continuation aligned under the right-hand side. The formatter instead wants a break right after `+=` and the whole expression on one indented line.

I am deliberately not touching the arithmetic. Reordering terms or adding parentheses could change floating-point rounding, so every operand and operator stays in the same order. No test needs new assertions. The existing fit tests should pass unchanged, and the formatter's check mode should report this file as clean.